When copying a file fails because the target's file system refuses a needed operation (for example setting modes on a file system that keeps none), the guarded copy still says the file may have been deleted by a virus scanner. That misleads users. The error should instead name the refusal: which call failed and why.

Today CopyFileGuarded calls platform::CopyRegularFile with an int errno out-parameter. When the copy fails and raise is set, it throws a message blaming antivirus software, followed by qt_error_string(error). On file systems that reject fchmod or similar calls, that guess is wrong. The errno alone cannot tell a refusal apart from a vanished source.

The platform layer now offers an overload that fills a FileFailure, carrying an errno and a refusal text taken from FileReplacement. I switch this function to that overload. When raise is set and refusal is non-empty, I throw a message saying the target's file system refused the operation, and I append the refusal. Otherwise I keep the old antivirus message, built from failure.error.

The int* overload stays in place for other callers. CopyTree moves to the same overload. A test should force a mode refusal and check that the thrown text names it and does not mention the virus scanner.